The control API sources, their header and their tests do not match the project's formatter settings. Lines are wrapped well short of the 100-column limit, includes and using-declarations are not in sorted order, and some switch case labels share a line with their statement. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The route table file and its neighbours should match what the formatter produces, with no change at all in routes, parameter checks, status codes or reply bodies.

The route table file is hand-wrapped in a way the formatter would not produce. Several route lambdas, such as "frontend/getscreenbitmap" and "frontend/sendmouse-relative", break their parameter list onto a second line even though the formatter prefers keeping the signature together and pushing the lambda to the next line. The `Dispatch` for "cpu debug descriptors" breaks earlier than the 100-column limit requires, and the `get` calls for "frontend/mouse/state" and "dos/int21/last-read" are split although they fit within 100 columns. `NotConfigured` keeps a single line that runs past the limit. The nlohmann include sits in its own block above the standard headers, the `using` declarations list `httplib::` ahead of `http::`, and the address switch in the trace-filter route puts `return BadRequest(...)` and `break` on the same line as their case labels.

None of this is a behaviour problem. The cause is that the files were laid out by hand, or with different settings, and the current formatter output does not match. Each new edit to these files pulls in unrelated reflow, and a format check over the tree reports them. The header with the handler typedefs, the route test table and the HTTP load test have the same drift, so they need the same treatment. If I fixed only this file, the check would still fail elsewhere.

I could loosen the formatter configuration so it accepts the current layout, or put formatting-off regions around the hand-wrapped parts. Both leave the tree inconsistent and cost more to keep up than they save. The simplest choice is to run the formatter over the affected files and accept whatever it produces, including shapes that look a little odd. One example is the `limited_read` helper, where the formatter puts `return` on its own line and indents the lambda below it. Another is the route test table, where long entries are broken into one field per line. I will not hand-tune any of that, because the next formatter run would just undo it.

The reordering needs a quick check. With nlohmann/json.hpp now sorted between memory and string, the include order changes. That header should be self-contained, so nothing here should depend on it coming first, but I still need a build to confirm it. Sorting the `using` declarations only reorders names brought into the anonymous namespace and cannot change lookup. Splitting the case labels keeps the same fall-through. Every branch still returns or breaks, exactly as before.

I also want to confirm that no string literal, number or condition moves in a way that changes meaning. The limits (64 default, 256 for mouse trace, 0 to 7 for buttons, the int16 range for dx and dy), the error texts and the status constants all stay as they are. The reformatting touches only whitespace and line breaks, plus the sorted include and `using` lines.

No new tests are needed. The existing route tests, which check each route's status, handler name and call text, should pass unchanged and confirm that routing and parameter parsing still behave the same. The load test likewise checks status and body size. What really guards against this recurring is running the formatter in check mode over these files in CI, so any future drift fails early instead of piling up.